The window's event handlers are named after the control and event that fire them, such as cmdOpenPort_Click, Timer5_Timer and MSComm1_OnComm. Those names say which control is involved but not what happens. To learn what a timer tick or a port event does, a reader has to open every handler, and the wiring code repeats the same connect boilerplate for each one. I want every handler to carry a name that states what it does. The link back to the classic control event should stay visible in one place, so the two can still be matched. Behaviour must not change.

Today ConnectHandlers sets the intervals of Timer4 and Timer5. It then connects each signal through its own lambda that captures the window and, except for the clear-log button, calls a handler named in the classic style. Some of these handlers are thin wrappers. com_Click only calls ClosePort. The two MSComm1 handlers that carry a reason, MSComm1_PortLost and MSComm1_OpenFailed, are written out separately because they take a QString. The handlers are spread over headers named by theme. The receive handler lives in Receive.h, and the lost-port and open-failure handlers are probably in LinkEvents.h.

The problem is naming. The name Timer1_Timer hides that the handshake wait ends, and Timer5_Timer hides that the read report fills the form. I will rename each handler to what it does:
- ConnectOrDisconnect
- EndHandshakeWait
- FinishRestartWait
- FinishReadWait
- ReadSettings
- SendSettings
- RestoreFactorySettings
- ShowGeneratedMac
- ReceiveReply
- EndOnLostPort
- ReportOpenFailure

The classic names stay as trailing comments on the wiring lines. That keeps one table showing control, signal, action and the old name side by side. The port list's activation connects straight to ClosePort, and com_Click goes away. I could keep the old names as forwarding wrappers, but that doubles every entry point for no gain.

To make that table readable, I will fold the repeated connect into two small local lambdas. One, on, takes a sender, a signal and a plain function pointer taking Form1&. The other, onReason, forwards a const QString& reason. Both still pass the window as the context object, so the connections end with the window as before. Taking function pointers rather than arbitrary callables keeps the call sites uniform. The clear-log button stays an explicit lambda because ClearLog is a member of Form1, not a free handler. QComboBox::activated delivers an int that the slot ignores, as it does now. Passing the signal as an auto parameter needs an unambiguous member-function pointer, so the activated overload situation for the Qt version in use still needs a look.

The receive, lost-port and open-failure handlers move together into PortEvents.h, which replaces both Receive.h and LinkEvents.h here. Connection.cpp includes it for BeginOpenFailureReporting, which now takes the form because the once-only flag openFailureReported lives on Form1. Connection.h and ReadSettings.h declare the new names. The headers for sending, restoring, the MAC and the restart wait need the same renaming, and every other caller of the old names has to follow. I still need to search the project for remaining references.

Behaviour must stay the same:
- The intervals are still set before the connections are made.
- A port-list choice still closes the port, and shows the window disconnected when it was connected.
- A lost port stops Timer4 and Timer5 and logs the reason.
- Repeated open failures within one Connect still log only once.

A test should emit each signal and check that the matching handler's effect appears:
- A Timer1 timeout sets handshakeTimedOut.
- Activating the port list closes an open port.
- portLost with a reason appends that reason to the log and clears connected.
- Two openFailed emissions after one Connect produce a single log line.
- Clicking the clear button empties the log.